Our XML Schema code generator cannot handle complex types that derive from other complex types. It fails on xs:complexContent extension and restriction, and on xs:simpleContent whose base is a complex type. It also ignores abstract types. Real schemas lean heavily on type inheritance, so these schemas are rejected or produce wrong code. The generator should accept such derivations, carry over the base type's content and attributes, and honour abstract types.

Today ComplexType has no notion of a base: it holds its own particles, its attributes, and attributeGroupRefs, which are merged when the schema resolves. SimpleType has an enumOwner and a resolved flag, but nothing that can point at a base known only later. A derived type therefore has nowhere to record what it derives from. I'll give ComplexType a Derivation enum (None, Extension, Restriction), the baseName as written with its basePos for diagnostics, a resolved base pointer, and simpleContent and abstract flags. A restriction of xs:anyType stays Derivation::None, because it is really just a plain complex type.

For extensions I prefer copying the base's particles and attributes in front of the type's own, and recording the counts in inheritedParticles and inheritedAttributes. That keeps later passes working on a flat list without walking a chain, while still letting codegen tell inherited members from new ones. A restriction restates its content, so nothing is prepended, but resolution probably has to check that every element and attribute it names exists in the base. For simpleContent restriction, the text type's base is the base complex type's text type, known only after that type resolves. So SimpleType gets presetBase to fill in then. Resolution has to go in base order and should catch cycles. Tests should pin inherited ordering and counts, restriction checks, the anyType case, and abstract types.